A player who comes back to the table after losing the connection can keep using the same return key for later returns, so the key stays valid far longer than needed. Each return should use up its key, and the returned client should get a fresh one for any later return.

Today, when a client returns, ClientReturned restores it to its seat, sends it the position and tells the other player it is back if that player holds an issued return. The seat secret it just presented stays as it was. That is the gap: one secret keeps opening the seat for every later return. I want each secret to serve exactly one return, so the secret only ever has to cover one absence.

Right after the position and the opponent's notice, I issue a new secret with NewSeatSecret and write it straight to the returning connection through links_, in the return-key message from protocol::FormatReturnKey along with the return wait from returnWait_. That is probably the same kind of message a client gets when it first takes a seat, so clients should already store it, but I still need to check that a client replaces its stored key rather than ignoring a second one. The settings-limit handling after this point stays as it is. A test should pin down that a second return with the old secret is refused, that a return with the newly sent key succeeds, and that the key message carries the configured wait.